When playback is paused, the sound stops abruptly. Pausing should let the sound fade out smoothly over the next buffer. The reported position must still end up within a buffer plus a fade of where pause was pressed, so the time shown stays honest.

Right now the test takes the position straight after `player->pause()` and only checks that it sits between 1.0 and 1.5 s and that it holds still afterwards. If pause cuts the output dead, that passes, because the position freezes at once. Once pause fades out over the next buffer instead, the position will probably keep moving for a moment after the call. So reading it immediately is no longer the right measure. I want the test to pin down how far past the pause point the sound is allowed to run.

I'll record `currentTime()` just before pausing, then watch the player for 0.1 s so the fade has time to end. After that I read the paused position and require it to be no earlier than the moment of pausing and less than 0.06 s after it. That bound covers a buffer plus a fade. The existing checks stay: the player is not playing, the position is in range, and a later 0.2 s watch sees it hold exactly.